The SHA-256 digest value type keeps either 32 raw bytes or an owned heap string in a hand-managed union with a tag, so it needs its own copy constructor, move constructor, both assignments and destructor. That code is fragile. The move paths copy the union through its byte member even when the string pointer is the live one, and every new member or form would need the same care. I want the type to behave as a plain value, with no hand-written ownership. Behaviour must stay as it is for empty, digest and other-text forms, including exact, case-sensitive equality.

Today the class tags its storage with a `Form` enum (Empty, Digest, Text) over an anonymous union of `Bytes raw_` and an owning `std::string* text_`. The text constructor parses 64 lowercase hex digits into bytes. Anything else that is not empty is copied into a `new std::string`. Copy construction deep-copies the string. Copy assignment builds a temporary and moves it in. Move construction and move assignment copy `raw_` wholesale and then reset the source to Empty. The destructor deletes `text_` only in the Text form.

The problem is that this is the rule of five done by hand over a union. The move paths read `raw_` while `text_` may be the active member, and they rely on the pointer riding along inside the byte array. That works in practice, but it is not well-defined use of a union. It also means any later change to the storage has to keep five functions and the equality operator in step. The hand-written `operator==` exists only because the union can't be compared automatically.

I'm replacing the tag and union with a `std::variant<std::monostate, Bytes, std::string>`. This expresses exactly the three forms, owns the string by value, and lets the compiler generate copy, move, destruction and, through a defaulted `operator==`, comparison. I considered keeping the union and just tidying the moves. That still leaves the bookkeeping, and the variant removes it outright. `empty()` becomes a check for the monostate, `clear()` assigns it, and `bytes()` becomes `get_if<Bytes>`. In `append_hex` the string alternative is found with `get_if<std::string>`, and the char buffer needs a different name so it doesn't shadow that pointer. `hex_size` returns the string's size or twice the byte count.

On edge cases, the semantics should match. Two empties compare equal. Bytes compare bytewise. Text compares exactly, so uppercase hex stays a distinct Text value and won't equal the lowercase digest. One difference worries me: a moved-from object used to become Empty, but a moved-from variant holding a string keeps the string alternative with an unspecified value, so `empty()` on it is probably false now. Callers that test a digest after moving from it still need a look. The noexcept on `of_bytes` should still hold, because assigning the `Bytes` alternative doesn't allocate.

Beyond this file, the header needs `<variant>`, a defaulted constructor, the removed special members, and the defaulted friend `operator==`. The string-comparison overloads keep working because they build a digest from the text and reuse that equality. Code elsewhere that reaches into `form_` or `raw_` is unlikely, since they are private, but I'll confirm nothing friends the class.

Tests should pin down the following. A lowercase 64-digit text yields non-null `bytes()` and round-trips through `hex()`. Uppercase or short text is kept verbatim, with `bytes()` null, and `hex_size()` equal to its length. An empty input gives `empty()` true and `hex_size()` zero. Copies of a text-form digest are independent after the source is reassigned. Assigning across forms (text over digest and back) leaves correct values. `clear()` empties. Equality stays case-sensitive, and two empties are equal.